When "StoreQSLSentDate" is on and a QSO's QSL SENT marks a card as gone out, the date written into the empty INFO field is left open. It reads "<QSL: " plus today's date, with no closing ">". The stamp looks broken and does not match the bracketed form users expect. The INFO text should become "<QSL: date>". It should still appear only for the sent letters that mean a card went out, only into an empty INFO field, and only when the setting allows it.

STAMPQSLDATE returns early unless qslSent is Y, D, B or M, and also returns early if infoField is not empty. It then writes "<QSL: " followed by DATETODAY(shell::settings.DateFormatCode) and never closes the angle bracket. The fix is to append ">" to that same string. That is better than closing the stamp wherever INFO is later shown or exported. Doing it there would leave the stored field incomplete and make each reader guess. The header comment on STAMPQSLDATE also describes the old value, so it needs the ">" added too.

The test in the Search suite should pin down more than the bracket. I loop over cases on QsoBuffer slot 2 and set StoreQslSentDate per case. Y, D, B and M each get the stamp. P and N do not. A non-empty INFO such as "NOTE" stays as it is. A setting of 0 stops the stamp. I also include an INFO of two spaces with D, which is expected to end up stamped. That only passes if the two spaces are gone by the time the empty check runs, probably because qso.set trims. When a case is not stamped, I expect the stored value trimmed the same way. The expected stamp is built from DATETODAY with the same format code, so the test does not depend on today's date. The test file then needs common/dates.h.